Running `scripts/run --published-download` stands up a local release store for that one run. Nothing checks that the store really was ready, with its curl settings written, or that it stops serving once `scripts/run` returns. If it stays up, later runs or other tests may meet a port already in use or a store left over from before. I want the README commands suite to cover this: the store exists only for the length of the publishing run, and the run still fails the way it is expected to.

The README commands suite runs each table row through scripts/run in one shared demo directory, checking exit status and output. For the published-download path it never looks at the release store that the run stands up under build/demo/store. The store records its port in a `ready` file and writes a curl settings file at `curl/.curlrc`, but nothing asserts that, and nothing asserts that the server is gone after scripts/run exits. A leaked listener would go unnoticed until something else collided with it.

I'll add a test, TheReleaseStoreLivesForAPublishingRunOnly, that runs `scripts/run --published-download` and then checks four things. The `ready` file exists (a hard assertion, since the rest depends on it), the curlrc exists, the run's status is 1, and nothing is listening on the port read from `ready`. For the last check I want a small helper that tries a TCP connect to 127.0.0.1 on that port and reports whether it succeeded. A plain socket/connect/close is enough and needs no extra dependency, only the POSIX socket headers. Checking the process table instead would tie the test to how the server is launched. A refused connection is what "not serving" means to a client.

Edge cases: the port comes from the file via std::stoi, so a malformed `ready` file would throw rather than fail quietly. That is acceptable, since a bad `ready` file is itself a failure. If the socket call fails, connect simply fails too and the check reads "not listening", so that path is harmless. Failure messages carry result.describe() so a broken run is readable.